The test sources for the calibration bench, the calibration file reader and writer, the result file tests and the report template tests do not follow the project's formatting conventions. Many lines run well past the column limit, and the includes are grouped and ordered inconsistently: the local test header sits at the bottom in some files, and a standard header sits between Qt ones in another. Running the project formatter over these files produces large unrelated churn. The wanted outcome is for these test files to be formatted to the convention, with no change in behaviour or in what the tests check.

Today these test files do not match the formatter's output. In this calibration bench test, several calls are longer than the column limit. Examples are the `TituloCampo` helper, the `setPlainText` call on `mmObs`, the `GravaBytes` call with its multi-line INI literal, and several `QCOMPARE` and `QVERIFY2` calls that compare dialog captions and paths. There is also a stray blank line between `BancadaCalibra.h` and `common/ArquivoAtomico.h` that splits the include block.

The cause is only that the formatter has not been applied. The style it enforces is visible in how the sibling test files need to change. Long argument lists break after the first argument and align under it. Stream chains for `QTest::newRow` break before `<<`. When even that does not fit, a call is broken right after its opening parenthesis. Quoted includes form one sorted block, with local headers like `ArquivosTeste.h` first, and `<limits>` sorted among the angle-bracket headers. I could fix lines by hand in a style I prefer, but that would drift from what the tool produces and be undone the next time someone runs it. So I run the formatter and accept its output as is, even where it looks a little odd. Two cases stand out. One is the `QVERIFY` that breaks straight after the parenthesis. The other is the trailing comment on the `Div1` compare, which pushes the expected value onto its own line.

The edge cases are string literals. The formatter may split an adjacent-literal concatenation such as `"Pe\xE7" "a=..."` across lines, or break a long literal chain at a new point, as with `RPMRotor=` and `1800`. I need to confirm these are still compile-time concatenations of the same bytes. A hex escape followed directly by more hex digits would change meaning, which is exactly why the original code splits `\xE7` from `a`. A line break between the pieces keeps them separate literals, so the bytes stay the same. In this file the `GravaBytes` literal only changes indentation, and the long message text in the `Pedidos[0].Texto` comparison is kept whole rather than split.

Reordering includes is the other risk. Moving `ArquivosTeste.h` ahead of the project headers, or `<limits>` after `<QTest>`, is only safe if no header depends on something included before it. The test helpers probably include what they need, but it still needs a look, and building every test target is the real check.

Nothing outside formatting should change. No identifiers, assertions, literals or comments should differ in content. The comment placement moves only because of wrapping. The helpers `LeBytes`, `GravaBytes` and `Controle` keep their signatures, and each test keeps its checks and order.

As verification, the existing test suites are the test. They should compile and pass with identical results. The byte-exact assertions matter most, such as the Windows-1252 `Peça` line and the expected section blocks, because they would catch any accidental change to a literal. Running the formatter again afterwards should report no changes, which shows the files are now stable under the convention.